Long text in the price reports gets cut off or runs past the edge. A position name longer than its column is cut short with an ellipsis, so part of it is lost. The notes under the sums of an incomplete report, which can hold long names and paths, do not fit the report window. Text should instead break between words, with the width counted in characters rather than bytes, so umlauts count once. A word longer than a line should be split, so that nothing is lost.

The string helpers have no way to wrap text by width. The position line in the calculation probably cuts a name to its 37-character column and adds an ellipsis, and the notes are probably built with hard "\r\n" line ends that ignore any width. I want one shared helper, Umbrechen(text, breite), that returns lines as a vector of strings. Both the name column and the notes box can then wrap the same way. Counting has to follow UTF-8 characters, not bytes, or "Tür Größe" would not fit in 9 and a run of "Ä" would be split inside a character. A word longer than the width is cut at exactly the width, because a path or a name without spaces must still show in full.

The edge cases matter. Empty text gives one empty line. Runs of blanks collapse to one, and blanks vanish where a line breaks. "\n" and "\r\n" are hard breaks. A trailing newline adds no empty line, but a leading newline or a blank line in the middle keeps its empty line. The test should pin each of these with its exact output. The callers also have to change: the position line prints the first part of a name beside the sizes and the rest below it, and the notes wrap so each line fits the window. Their tests need updating, and the notes no longer have hard line ends to search for.